A line holding only ⠤ shows up in the editable text as the raw pattern ⠤. A lone ⠤ opens a 「 bracket, so the editor should show 「 there, just as it shows （ for a lone parenthesis cell. Lone ⠼ and a lone ⠠ before a letter should still show as patterns.

Right now the EditableText test puts a lone "-" (⠤) in the "signs that alone read as nothing" row, next to "#" and ",A". It expects the pattern ⠤ back, the same way ⠼ and ⠠あ come back. That is wrong for ⠤. On its own at the start of a line it is the opening 「, and the user should see the kana reading, not a leftover sign. I'm correcting that expectation to 「 and renaming the row so it says a lone ⠤ reads as the bracket it opens. The neighbouring "#" and ",A" expectations stay as patterns, so the test still checks that only ⠤ changes.

In the same area I'm tightening KanaReader::ReadCell. Today it takes index.minusCell as a minus whenever signAge_ is set and neither letter nor quote mode is on. It should count as a minus only at a word's start (line start, after a blank, an opening parenthesis or a connecting sign) or after a number. Elsewhere ⠔ is を. That rule probably deserves its own test case too.